The source files do not follow one consistent layout. In this file, project headers come after the standard library ones, with a stray extra blank line after them. A few one-statement methods sit on a single line while the rest are expanded. At least one call runs past the width used elsewhere. Other files differ in include grouping and in how trailing comments are spaced.

I want one style applied to every source, test and benchmark file, so that later changes show only real content and nobody has to argue about layout in review. Behaviour must not change.

Today this file includes its own header first, then standard headers such as algorithm, chrono and thread, and only then the project headers PngCodec.h, Utf8.h and WindowSystem.h, followed by a doubled blank line. Attach, DestroyNativeWindow and WhenIdle are written as one-line bodies, while their neighbours such as Detach are expanded. The Presented.Resize call in SetNativeWindowBounds is one long line. None of this is wrong, but it does not match itself, and the other files each drift differently: where gtest or benchmark sits, and whether trailing comments use one or two spaces.

I will run the formatter over the whole tree instead of fixing files by hand, so the result is repeatable. The include order becomes: the file's own header, then project headers, then the standard library, then third-party headers like gtest and benchmark last. Short functions get full bodies, and long calls wrap at the column limit. Because it is mechanical, the same rules land in headers, tests and benchmarks in the same change.

Reordering includes carries one real risk. A project header that quietly relied on a standard header being included before it may stop compiling. I need to build everything, HeadlessBackend.h included, and fix any header that is not self-contained by adding the include it needs, not by undoing the order. Comment reflow can also mangle banner comments; the Painting and scroll-bar section dividers in WinUser.h probably need a manual look afterwards. No behaviour changes, so the existing tests and benchmarks should pass unchanged. Running the formatter a second time should produce no further changes.